The Qt dialog view code doesn't follow the project's formatting style. It has one-line function bodies, `case` labels with their statements on the same line, and a lambda argument that runs past the line limit. The other UI sources are being brought to the same layout, so this file should match them. That keeps a formatter run clean and keeps reviews of behaviour changes free of whitespace noise. Behaviour must not change.

In this file the helpers `Q` and `Rgb` in the anonymous namespace are written as single-line functions. In `DialogWidget::Build` the `Group` and `Menu` cases put their statement, and the `break`, on the same line as the label. The `itemDoubleClicked` connection passes its lambda with the capture list on the same line as `connect`, which makes that line too long. The other UI sources in this change get the same treatment: switch cases broken onto separate lines, short functions expanded. So I'm applying one consistent layout here too, rather than hand-tuning only the worst lines. I'm not adding a suppression comment either, since that would leave this file as the odd one out.

Everything stays token-for-token the same. The helper bodies, the `QGroupBox` construction, the lambda's captures and body, and the comment on the `Menu` case are just rewrapped. I'm keeping the trailing comment attached to `break` so its meaning stays with the case it explains. No edge cases arise because nothing semantic moves. Still, I'll confirm that the lambda keeps capturing `list` by value and that the `Menu` case still leaves `w` unset, so the following `if (w)` skips it. The new Qt tests for the dialog view, message box and input box should keep passing unchanged, and the formatter should report no further edits to this file.